Large cache payloads are slow to pass between a page and the native side. Today a call's body reaches the router as one copied byte vector, and every long text has to be escaped into the JSON body and parsed back out, which costs a lot for bodies of several MiB. Pages should be able to send long member texts of a JSON object body separately, unescaped, and have them land in the right members before the handler runs. Texts that do not fit the body must be refused with a clear "invalid IPC body" message.

Right now an IncomingCall carries its body as a std::vector<std::uint8_t> that holds either the JSON text or the raw bytes. The bridge test fixture copies the body string into that vector with assign. The router parses the JSON, rejects a body that does not parse, and sends the call on to the core commands or the handler. There is no other channel, so a cache_put with a multi-megabyte payload has to be escaped in JavaScript, carried as one large JSON text, copied, and parsed again in full.

I am changing the body to ArrivedBytes, which is a span together with a shared owner, so the bytes can be read where they arrived without a copy. I am also adding a texts list of key/text pairs. Each text is the value of a member that the JSON body holds as "". Another option would be to stream the JSON itself or to switch to a binary encoding, but filling in members of an already-parsed object leaves every handler unchanged: the handler still gets a json::Value. The reply side follows the same idea with a member answer, meaning a skeleton with "" in the member's place plus the text. The web extension, the message types in the application, and the declaration of IncomingCall all change to match. The comment on route_call now says a body whose texts do not fit it is rejected.

The edge cases are where the texts fail to fit the body. The member might be missing, hold a non-empty string, hold something other than a string, or the body might not be an object. For all four I give one detail, "no empty member payload", built from the key. A text with invalid UTF-8 gets "invalid UTF-8 in the text of member payload", because a json string has to stay valid text. A raw-bytes body that also carries texts gets "texts sent apart from bytes". Each of these answers with a rejection whose text starts with "invalid IPC body for command desktop_cache_put: " plus the detail, and the handler is never called.

In the tests, the fixture now builds the body with ArrivedBytes::copy_of. One test sends a payload containing quotes, a backslash, a newline, a multi-byte character and 3000 'x' characters, along with a note that has a NUL inside. It checks that both members arrive byte for byte and that the other members, such as namespace, are untouched. The NUL case matters because copy_of takes a string_view, so the length has to come through explicitly. A second, table-driven test covers every rejection case above. It checks that handler_calls stays at 0, that the answer is not ok, and that the message starts with the expected prefix. It wraps each case in SCOPED_TRACE so a failure names its case.